On the back-test host, get_order_risk needs to follow a second rule. Today it only gives the live result: an instrument's own orders plus the combinations naming it as a leg, with its record required. The back-test instead selects orders by code. It takes every order whose InstrumentID holds the code and the trades of exactly that code. It returns seven keys. It accepts a code that has no instrument record. Until it has this rule, the back-test cannot reproduce its own risk figures.

Today order_risk gives the zero record when the order book is empty. Otherwise it requires the instrument's record through instruments.at. It collects the instrument's own orders merged with the combination orders naming it as a leg, and for an option it pools every instrument of the underlying. The otr of an unfilled book comes from otr_by_exchange. The result carries repeat_open and repeat_close beyond the seven keys. The by-code rule shares the counting but differs in three ways: the selection is a substring match on InstrumentID, a missing record must be tolerated, and the unfilled otr is 1 on SHFE and INE or for a code holding "T", 3 on DCE, CZCE, GFEX and CFFEX, else None. A code without a record has no exchange, so it falls to None unless it holds "T".

Rather than copy the body, I'll split the counting into a RiskCounts helper that both rules call, and declare order_risk_by_code next to order_risk. The policy picks between them through OrderRiskRule. Tests should pin down substring selection covering options and combinations, exact-code trades, each exchange's unfilled otr, the "T" case, a missing record, and the empty-book zero record.